The file menu can export only to iCalendar and CSV. Users who keep their school year in spreadsheets also want an Excel export: the days, the ToDo list and the class hours written to one .xlsx workbook. It should ask for the file and show progress the same way the existing exports do.

This header holds the menu texts of the two export commands, ICalendarExportCommandText and CsvExportCommandText. The ExportDocument comment names only those two commands. The export dialogs pick a dialog title with a two-way choice between the two texts, and the view services map ExportKind onto ExportFormat the same two-way way. Adding a third command needs its own menu text, "Excel形式で書き出し...", declared next to the others. That way the menu and the dialog title stay in one place. The comment should list `Workbook` too.

I want to avoid stacking another ternary. Instead each format filter entry carries its command text, and the title comes from a lookup. The "...", three characters, is still chopped off for the title. ToDo CSV shares the CSV text. The view services get a full switch over ExportKind. Tests should check three things. The command table runs the new command. The file dialog offers "Excel ブック (*.xlsx)" and adds the suffix. A written workbook starts with the zip signature.